The interface fonts cover only what Lato and Karla carry, so names and text in Greek, Cyrillic, Hebrew, Arabic or the wider Latin letters (Romanian ș, Vietnamese ệ, capital ẞ) come out as "?" in labels and text fields. People who write in those scripts cannot read or check what they typed. The interface should show these letters with real glyphs at every UI size and scale. On a machine where the system face behind them is missing or unreadable, the app should still start, and everything the built-in faces already cover should look as it does now.

Today install_fonts(io, ui_scale) bakes Lato at every size in ui_font_points, merges Karla in for the characters Lato lacks, and adds the seven lettering families. Any character outside those two faces has no glyph, so ImGui draws its fallback "?". The tests check that the characters the screens print are present, that the drawn north-east arrow sits on the baseline, and that installing again replaces the fonts. Nothing covers other scripts, because the built-in faces cannot supply them.

Bundling another large face would bloat the build. A system face fits better: DejaVu Sans from Debian's fonts-dejavu-core sits at a fixed path and covers Greek, Cyrillic, Hebrew, Arabic and the Latin extensions. I plan to merge it as a third source after Karla. That way Lato and Karla still win for whatever they already have, and the new face only fills gaps. I give install_fonts a third parameter for the face's path, defaulting to fallback_face_path. Tests can then point it at bad files without touching the real system, and a packager could point it somewhere else. A missing built-in font still ends the process, but a missing fallback must not. The header comment should say that without a readable fallback face its scripts show as "?".

The edge cases are the ways the path can fail to be a usable font. It may not exist, it may be a file that is not a font, or it may be a directory. In each case the merge has to be skipped before the atlas is built. Otherwise ImGui's loader or FreeType would fail the build and take the Latin-1 glyphs, the built-in signs and the drawn arrow with it. So I check that the path is readable, and that its bytes actually load as a face, before adding it as a merge source. Combining marks such as U+0301 should come through too, so that decomposed accents in user text render instead of showing "?".

The range list needs care. If the requested ranges stay narrow to Latin-1 plus a few signs, the extra scripts are never baked even with the face merged. The glyph ranges have to take in Greek, Cyrillic and its supplement, Hebrew, Arabic, Latin Extended-B and Latin Extended Additional, and the combining diacriticals. The built-in faces' own signs (€, ™, ∞, ﬁ, ², ⅛) must stay reachable, probably from Lato or Karla rather than DejaVu.

The tests should pin several things down. At every baked size, a sample from each script has a visible glyph with positive advance, found without the fallback, and the combining acute is found without the fallback too. A real frame with a Greek and Cyrillic label and an InputText should draw each letter at least twice, once in the label and once in the field, and never emit a "?" quad. I can count quads by matching vertex UVs to a glyph's U0/V0 in the draw data.

A separate non-parameterised test runs each of the three bad fallback paths in a fresh harness, using a temp directory for them. It checks that é, € and the arrow remain, that Ж and א are absent, and that drawing Greek and Cyrillic still completes a frame. The test file needs <cstring>, <fstream>, <string> and the temp-directory support header. The default path assumes the DejaVu package is installed on the test machines; I should confirm that the CI image carries it.